The per-tick trace line from the headless runner reports the ship, the saucer and the timers, but nothing about high scores. When a game ends with a qualifying score, there is no way to see in the trace what name the player is typing or what the high-score table holds. That makes name entry and table updates hard to follow and check. The trace should show both on every tick.

WriteTickLine prints the counters, then calls WriteShip, WriteSaucer and WriteTimers, and ends the line. The name-entry buffer, PlayerName, and HighScoreTable are not in the output. Now that a game flow test types a name and checks that "ACE" with 4321 lands in place 0, I want the trace to expose the same state. I'll add a small WriteScores helper next to the other writers in the anonymous namespace and call it between the saucer and the timers. That keeps the key=value layout: name="…" then table= followed by comma-separated name:score pairs for all HighScorePlaces entries.

The main edge case is the entry name. HighScoreEntry.name is a fixed buffer of NameBytes and may not end in a terminator when it is full. So I print it with %.*s, and strnlen bounded by NameBytes gives the length. That needs <cstring>. I print PlayerName with a plain %s and assume it is always terminated, which I should check in name_entry. A test should pin the field order and the format of an empty table entry.